The fake player that the adapter and talk tests link against cannot take part in a talk session. It does not report which talk encoders it has, it forgets the callback it is given when talk capture starts, and it keeps nothing of the talk attribute record it is handed. Now that the stream adapter really opens a talk connection and offers the camera the player's encoders, tests need a player that behaves like the real one. It should report a realistic encoder set, remember the negotiated talk format, and let a test push captured audio frames through the talk callback.

Today the fake player treats talk as a bare call. StopTalk is one of the SIMPLE entry points, which probably just note the call and check the handle. StartTalk notes the call and checks the handle but drops fn and user. GetMediaCaps never writes into talkEncode, so a caller sees whatever was already in its buffer. SetMediaAttr only keeps the video record. The adapter now builds its offer to the camera from the player's talk-encode record and writes back a nine-word talk attribute. Against this fake, that path cannot be driven or checked at all.

I will give the Record a talkCaps value and default it to the set the real player encodes for talk: G.711 A-law, G.711 u-law, G.726 and AMR-NB. That is entries 0, 1, 3 and 4 set to 1. These are the same entries the adapter's TalkOffer looks at, so with the defaults the offer holds all four of its codecs. GetMediaCaps copies talkCaps out under the record lock, but only when the call succeeds and talkEncode is not null. Reset restores the default and clears the stored attribute so one test cannot leak into the next. A SetTalkCaps helper lets a test shrink the set. That covers the case where the adapter has nothing to offer and should fail with QX_STRKIT_ERR_CAPS.

The callback belongs to one player, not to the shared record, so talk and talkUser go on Player. StartTalk stores both only when Note reports success. Then a test that makes StartTalk fail does not leave a live callback behind. StopTalk has to clear the callback, so it can no longer be a SIMPLE macro and needs its own body: Note, NULL_CHECK, and clear talk when the result is 0. FireTalkCapture stands in for the player's capture thread. It looks up the player, returns -1 when there is no player or no callback, and otherwise calls the callback with a high timestamp of 0. That -1 matches the contract written in the header.

SetMediaAttr records the talk attribute whenever kind is QX_PLAYER_ATTR_TALK_AUDIO, reading nine int32 words from attr under the lock. I record it even when the noted result is failure. The test wants to know what the adapter tried to hand the player, not only what the player took. The video branch stays gated on r == 0 as before. LastTalkAttr returns a copy under the lock so a test can compare it with what it expects. For an offered codec that should be the type, 8000, the bit rate divided by 8000, the bit rate, then 1, 1 and zeros.

Alongside this, the test header gets declarations for the three helpers. The camera simulator grows a talk service so there is a peer that collects talk packets. The adapter's TalkStart, TalkSend, TalkStop and TalkInterrupt become real. I should check that every place that copies talkCaps or talkAttr agrees on nine words, since SetMediaAttr trusts the caller to pass that many.

Tests should pin down several things. GetMediaCaps with default caps yields four offer entries in the adapter's AMR-NB, G.726, A-law, u-law order. With no supported entries, TalkStart fails with the caps error. After a successful negotiation the stored talk attribute matches the camera's answer. FireTalkCapture before StartTalk, or after StopTalk, returns -1, and during a session it reaches the adapter so the simulator sees talk packets arrive.